The test server answers SELECT over only a few catalogue views: sys.databases, sys.tables, sys.columns and sys.indexes, plus the INFORMATION_SCHEMA views. Tools that inspect a schema also read keys, foreign keys, defaults and types. Today those reads fail, and so does the DDL that creates such objects: filtered unique indexes, named or unnamed DEFAULTs, and ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY. The catalogue should report these objects the way SQL Server does. That covers referential actions, trust, filter text, default definitions, precision and scale of the date and time types, and column collations, so that a client reading the catalogue sees real-looking metadata.

Right now the SELECT path reads one table or one of a fixed set of system views: sys.databases, sysdatabases, the two INFORMATION_SCHEMA views, sys.tables, sys.columns and sys.indexes. The parser rejects anything after the column list of CREATE INDEX, a WHERE included, with a "CREATE INDEX options" NotModelled error. ALTER and DELETE are in the group of statements it refuses outright. So a schema with a filtered unique index and a foreign key added afterwards can't even be built, and the views that would describe it don't exist.

The views must come from state the server already keeps, or can keep with small additions. I'd give the index a list of columns filtered as IS NOT NULL, and accept only that form. Any other predicate, or one joined with OR, raises NotModelled. That way sys.indexes.filter_definition can be written back as "([code] IS NOT NULL)" without a general expression printer. Defaults get the same treatment: a constant, or one of GETDATE, SYSDATETIME, GETUTCDATE, SYSUTCDATETIME with no arguments. Accepting those functions also means Evaluate has to give them a value. It takes the system clock in UTC, and the SYS variants report DATETIME2. The literal typing then needs a DateTime kind.

The numbers in the views need care. delete_referential_action is coded 0 NO_ACTION, 1 CASCADE, 2 SET_NULL, 3 SET_DEFAULT, and the _desc column carries the word. Precision in sys.columns is fixed per type: 10 for int, 23 for datetime. For time and datetime2 it depends on scale. The base is 8 or 19, plus the scale, plus one more when the scale is above zero for the dot, so TIME(4) gives 13 and DATETIME2(3) gives 23. user_type_id equals system_type_id except for timestamp, which is 80. NVARCHAR(MAX) has max_length -1. Default definitions are wrapped in parentheses the way SQL Server stores them: "(sysdatetime())" and "((0))". An unnamed default gets a generated name beginning "DF__c__n__" followed by a suffix I don't pin down. is_not_trusted is 1 when the constraint was added WITH NOCHECK. collation_name is null for non-text columns. It is the database default (here Latin1_General_100_CI_AS_SC) when the column names none, and the column's own collation (BIN2) when it does.

Another way would be to model these views as real tables and keep them up to date on every DDL statement. I'd rather build them as relations when they are read, next to InformationSchemaColumns. Then nothing can go stale, and DROP needs no extra bookkeeping.

Adding DELETE and ALTER to the parser means StartsStatement must list them too, so a batch splits at them. The Create() return type should become Statement::Body so the variant isn't spelled out twice. The header comment of the SELECT file should list the new views.

The test builds a database with a non-default collation. Table p has a nonclustered primary key, which leaves a heap at index 0, plus a filtered unique index on a BIN2 column. Table c has named and unnamed defaults, NVARCHAR(MAX), TIME(4) and DATETIME2(3). A cascading foreign key is added WITH NOCHECK. The test then checks sys.indexes, sys.index_columns, sys.foreign_keys, sys.foreign_key_columns, sys.default_constraints, sys.columns, the database collation, and the datetime2 row of sys.types. It also checks that nvarchar appears in sys.types exactly once. The object ids are read from sys.tables rather than assumed, and the test drops the database from master at the end.